Blocks of a keyed file are rewritten in place. A process that dies in the middle of such a write can leave a block torn at a page boundary, and every block straddles one. The header's commit-in-progress mark only says that a period was cut short. It does not repair the damaged blocks, so the next user of the file can read corrupt index or data blocks. After a writer dies mid-batch, the next process that takes the header lock should find the file's blocks whole and consistent again, without any manual repair step.

Today WriteBlock announces the header period with WriteHeaderNow(h, false) and then writes each block straight to its extent position. Index and data blocks are enciphered through a per-file scratch buffer on the way. WriteDirtyBlocks calls WriteBlock for each dirty entry, records and space maps first and index blocks last. That ordering keeps index entries from pointing at records that never reached disk. It cannot help a single block that is itself half written. The completing header write later in the period clears kFileHeaderDirty and copies the image into periodHeader. LockHeader rereads the header and forgets the cache when the update counter moved. Nothing redoes the blocks of a period that never completed.

I am adding a journal side file. Each batch's on-disk block images go into it in one write before the in-place writes, and the full batch also carries the completed header image. For that I need ComposeCompletedHeader, which builds exactly what the completing write will store: the update counter plus one, the serial counter, the commit-in-progress flag cleared, and the check bytes stamped. WriteHeaderNow clears the journal once the complete header is on disk, because only then is the batch safe in place. LockHeader calls ApplyJournal right after reading the header. If the journal rewrote blocks, the cache must be forgotten even when the counter looks unchanged, because the blocks on disk changed under it. I look at the journal when the counter differs from the remembered one, or on a first lock since the open. A journal from another file, from a stale period, or torn itself must never be applied. The creation time, the announced counter and the checksum stored in the journal guard those cases.

Tests should kill a writer between the journal write and the in-place writes, then check that the next locker restores the blocks and the header. They should also cover a stale journal being discarded, and a read-only handle leaving the journal for a writer to apply.